Several viewer test files each define their own helper that builds a wall time of 1 March 2024 for the fake clock. These copies can drift apart from the March 2024 history fixture they go with. The date should be defined once, next to that fixture, and used everywhere.

The ViewerDrivers test fixture has a file-local March1() helper that fills a WallTime with year 2024, month 3, day 1. It uses it to seed FakeClock clock_. Another viewer test's Fixture struct carries an identical copy. Both exist only to match the March2024Regular() data in the shared test support, so the date belongs beside that generator. I'll add a shared function to the support header, with a comment tying it to the fixture, and have both tests call it.

The support header needs to include platform/clock.h so WallTime is known there. I'll delete the local helpers rather than leave them as wrappers, since two functions for one date is the problem being fixed. Nothing changes in behaviour: the clock still starts at 0 with the same date. The existing driver tests passing unchanged is the check that matters. Other tests may still carry their own copy of this helper and need a look.